Today only one instance can be kept apart by the instance lock. Nothing stops two updates, repairs or folder moves from working on the same install folder together, from the command line or sk-app-host. A second run should fail at once and change nothing, while the first finishes. A killed run must leave no stale lock.

The instance lock opens its file with openat using O_NOFOLLOW and O_CREAT, and checks the file is ours and a regular file. It then loops on flock with LOCK_EX | LOCK_NB. It returns an empty optional on EWOULDBLOCK, retries on EINTR and turns any other errno into the error. Install-folder locking for update_install and move_install needs the same non-blocking exclusive try. I don't want a second copy of that errno loop, so I'm moving it into a shared platform helper, try_lock_exclusive, in platform/file_lock.hpp. It returns an expected<bool>: an error for a real failure, false when the lock is held elsewhere, and true when we got it. The instance lock then just maps that result onto its existing optional<UniqueFd> contract, and the sys/file.h include goes away. The behaviour should stay the same, including the retry on EINTR, which now has to live inside the helper.

The new install lock in install_lock.hpp probably uses the same helper. It is taken in update_install, which makes the folder if missing, and in move_install, which fails if the folder is missing and holds the lock across the rename. A test should run real processes against one folder. It should check that a second run fails at once with one message, that the file tree is unchanged, and that a run killed mid-download frees the lock.